The 2D mapping scan page gives the operator too little to go on during and after a scan. Nothing on the page shows the end-of-travel switches of the X, Y and Z stages. It does not show how far the whole scan has got, how long it has run, or how long it has left. When a scan stops, nothing says whether it finished, was stopped by the operator, or failed. I want each motor group to show its CCW and CW limit state beside its Set 0 button. I also want a scan progress bar with elapsed and remaining time, and a line that says how the scan ended.

Today each motor group in the column is a grid: ◀ and ▶ sit on the first row, Set 0 spans the second, and the position box spans the third. The page header declares only the buttons and position edits for each axis. The scan panel shows step counters such as LBstepX, but nothing about the whole run. The cached `shown_` struct holds only counters like queueAhead, red and yellow. So an axis that has reached its end, or a scan that has ended, leaves no trace on screen.

I'll declare six lamp pointers, imgCCW2DX/Y/Z and imgCW2DX/Y/Z. They go beside each Set 0, with CCW under ◀ on the minus side and CW under ▶. They belong to the position boxes, so StagePositionBox gets them next to the position edit and can light them when it updates the position. That needs the StageLamp header. For the scan state I'll add a QProgressBar, elapsed and left labels, and a LabelScanEnd label. In `shown_` I'll keep the progress text, the elapsed and left strings, and the ScanEnd value, so the page only repaints when something changes. Fixed char buffers match how the struct already works. The extra row means the scan panel's fixed height grows, and I'll keep that in step. The motor column also gets taller. I'll make the eight view buttons movable, placed beside the map when there is room and in the column otherwise, through a viewButtons_ widget and a placeViewButtons helper.

Edge cases: a scan with no Z should show "-" in LBstepZ and not a stale count. An operator stop must say so explicitly. A finished scan should show a full bar, the pixel total in the format, and zero time left. Tests should pin down the end text for a finished scan and for an operator stop, the progress bar's format and value at the end, the time left, and the lamps linked to the right axis.